Several test files each keep their own copy of the `Row` alias and of a `studentRows` helper that reads every student out of table Main. The copies are identical. They should live in one shared place so the tests read the database the same way, and a fix or a new column is made only once.

In this test file, `Row` is a QStringList standing for one student: ФИО, birth date, group and supervisor. `studentRows` pulls the four columns of Main out of a TestDatabase and zips them into rows. Another test file holds the same pair word for word. The shared test-support header already offers `studentsBefore()`, so I am putting an inline `studentRows` and the `Row` alias there, next to it, with a note that the rows come back in key order.

Here I drop the local alias and function. `newStudents` and the test bodies keep their names and behaviour, as long as this file includes that header, which I still need to check. The definitions must really go, not just be shadowed. Otherwise the anonymous-namespace copy clashes with the header's `studentRows` as an ambiguous overload. No new test is needed. The existing comparisons against `newStudents` must still pass unchanged, which shows the shared helper gives back the same rows.